The benchmark summary reports references, scaling and memory, but says nothing about how long a slice export takes. Exporting the longest slice runs on the message thread during the drag gesture, so a slow export would stall the UI. The summary should show, per sample rate, the frames, the written file's size, and the median costs of a plain copy, the slice copy and the full export, with ratios against the plain copy.

Today printSummary calls printReferences, printScaling and printMemory, then evaluates targets. The results struct now carries an exports vector of ExportResult entries. Each entry holds rate, frames, plainCopyMs, sliceCopyMs, exportMs, fileBytes and written. Nothing prints them yet. I'll add printExports in the same style as printMemory. It returns early when the vector is empty, so runs that skip the export measurement don't get an empty table. It prints a heading and a short paragraph explaining the three timings. Then it writes one markdown row per rate, reusing bytesText for the file size and ratioText to express the slice copy and the full export as multiples of the plain memcpy baseline. I call it right after printMemory, before the targets section.

The main edge case is a failed write. fileBytes is meaningless then, so the row says "NOT WRITTEN" instead of a size, while the timings still show. Frames is an int and prints with %d. fileBytes is a juce::int64 and is cast to uint64_t for bytesText. The copy timings get two decimals because they are small, and the export gets one. The code that fills results().exports lives elsewhere and still needs a look. A test should check that an empty vector prints nothing, that an unwritten export shows "NOT WRITTEN", and that the ratios divide by the plain copy time.